Many table-reading tests repeat the same three setup steps: put the spec into the in-memory files, build a table object over those files, and open the table path for writing. This copying clutters each test with ceremony, hides what the test is actually about, and makes it easy for one copy to drift, for example by opening with a different flag or path. Tests that only need a table opened from a spec should get there in a single step. The existing assertions and the behaviour they check must stay exactly as they are.

Today each of these tests fills a TTableSpec, calls t.Put(spec), constructs a TDBFLite over t.Files, and calls db.OpenTable(t.TablePath, false). Only then do the assertions start. The cases affected include the descriptor-terminator test with the backlink area, the name-cutting test, FieldIndex, ReadValue by type letter, the true-letter ReadLogical test, ReadDate, and RecordsInFile. In all of them the sequence is identical and opens the table writable. Nothing happens between the put and the open.

The fixture is the natural home for this. TMemTable already owns Files, TablePath and Put, so I want a member on it that takes the spec, puts it, builds the table over its own files and opens it. The ReadOnly parameter defaults to false, which matches every call site here, and a test that wants read-only can still pass true. Keeping the spec as an argument, instead of storing it in the fixture, lets each test keep building its spec inline as it does now.

The return type needs some thought. Returning a TDBFLite by value would be the tidiest, but the table holds on to the file system and probably owns open state. I doubt it is cheaply movable, and I don't want to make that a requirement just for tests. A std::unique_ptr<TDBFLite> avoids the question. Each test then binds TDBFLite& db = *opened, so every following line that uses db.HeaderSize(), db.Fields(), db.ReadValue and so on stays word for word the same. That keeps the change easy to check. The header needs <memory> for this.

Lifetime is the edge case to watch. The table refers to t.Files, so the fixture must outlive it. Since opened is declared after t in the same scope, it is destroyed first, just as the old local db was. Naming the holder opened and marking it const keeps the pointer from being reset by mistake while db still refers to it.

I'll convert only tests that follow the plain put-construct-open sequence with false. Tests that alter bytes after putting, open a different path, open read-only on purpose, or expect the open itself to fail probably need their steps spelled out. Those still need a look one by one before folding any in. I won't force them through the helper, because hiding a deliberate step there would make those tests harder to read.

No new assertions are needed. The point is that every converted test checks the same values as before: the header size of 193 + 263 and five fields for the 0x30 layout, the 11-byte name cut, exact and first-match FieldIndex, the ReadRaw/ReadValue results, the logical and date tables, and RecordCount 1000 against RecordsInFile 3. If the suite passes unchanged after the switch, the helper does exactly what the inline code did.